In the Services catalogue form, keyboard entry is awkward. After Add New on the Sales Items, Custom Items or Services page, pressing Tab from the first box does not move through the boxes in the order they appear on screen. When it leaves the boxes, it reaches Add New before Save, so a user who tabs on and presses a key can wipe out what they just typed. Tab should go through each editor's boxes in on-screen order and then land on that page's Save button. A user should be able to fill a record and save it without the mouse.

Right now the focus chain on frmServices is Qt's default, which follows the order the widgets were created. The page builders create widgets in whatever order suits the code, so Tab probably jumps around the grid of boxes instead of following the rows and columns the user sees. The button row is a QHBoxLayout filled with Add New, then Modify Item, then the Save button (Save Sales Item, Save Custom Item, or plain Save), then the rest. Anything built from that order puts Add New right after the last box. Add New starts a fresh entry, so a keyboard user who tabs past the boxes and presses a key lands on the wrong button.

I don't want to hand-code setTabOrder pairs for three pages of boxes. That list would drift every time a box moves. I would rather derive the chain from the layouts once all pages exist, so it is set at the end of the constructor after tabServices is set up. A layout-driven helper in the platform layer fits, and other forms probably want the same thing. With the order coming from the layouts, the button row's layout order decides what follows the boxes. So I move the Save button to the front of each row, ahead of Add New, in buildItemsPage, buildCustomPage and buildServicesPage. Save then also appears first on screen, which matches how people work: edit, then save. Every button keeps its cmdServices index, so the click handlers and any code that refers to buttons by index are unaffected.

The chain has to include the non-text controls that sit among the boxes. On the items page that is cboCategory and the ckClearItem checkbox. On the services page it is the lstTime list. These must keep their layout positions rather than being skipped or pushed to the end. Controls that Add New disables or hides should probably not break the walk, so the helper needs to pass over them cleanly. I also need to check that the focus the form already sets, such as focus going to cmdServices[8] after Image1_Click, still holds.

For tests, I will show the form, switch to a page, click that page's Add New, start at the first box and follow Tab for as many steps as the expected list. I compare object names exactly. For items that is txtDescription(1) through the price, stock and reorder boxes, then ckClearItem and cmdServices(13). For services it is txtDescription(0), txtCharge(0), lstTime, then cmdServices(4). That pins both the box order and that Save comes before Add New.